The quorvan-dat command-line tool does not cleanly refuse bad options. An unknown option such as --bogus or -x, in any position, and an option like --lang left without its value, should stop the tool before it reads any file. It should exit with code 2, print a line naming the offending option, and show the usage text. After "--", a dash-leading name should be treated as an ordinary file.

The existing HelpVersionAndUsageErrors test already covers help, version and some usage errors: nothing on stdout, and stderr containing the usage text. What it does not pin down is how options are handled. I want an unrecognised option to be rejected whether it comes before the subcommand or after it, so `--bogus json file` and `json --bogus file` must both fail. It must fail with exit code 2, and stderr must start with "quorvan-dat: unknown option --bogus". A single-dash option like `-x` after `check` should behave the same. A trailing `--lang` with no value should report "quorvan-dat: show: Missing value after '--lang'." and then the usage. It must not go on reading the fixture file.

The case I most want to avoid breaking is "--". Once the option parser rejects anything that starts with a dash, a file whose name starts with a dash becomes impossible to name unless "--" ends option parsing. So the test runs `check -- -no-such-file` and expects the ordinary missing-file result: exit code 1, and stdout beginning with that name. It must not be exit 2 with an unknown-option message. The parser probably needs to record where "--" appears and skip option checks after it. The exact way it does that still needs a look.